The private members of the `ModuleWriter` helper in the linear barcode code use an `m_` prefix (`m_symbol`, `m_x`). The rest of the project is moving to the F-prefixed field convention, as in `FDesigner`. This small class is one of the places still using the old style. Its fields should follow the shared convention so readers see a single naming scheme across files. Behaviour must stay exactly as it is.

`ModuleWriter` holds a reference to the `LinearSymbol` it fills and a running x position, starting at the left quiet zone. `modules` walks a string of '1'/'0' characters. Each dark module either extends the last bar, when that bar ends exactly at the current x, or appends a new one-module bar carrying the guard flag. The position then advances by one. `element` appends a bar of the given width when dark and always advances. `finish` sets the symbol width to x plus the right quiet zone. None of that needs to change. The only issue is that the two fields are named `m_symbol` and `m_x`, while other files in the same effort (the screen metrics override, the host main form, the OLE object page) are being converted to `FSymbol`/`FX`-style names.

I'll rename `m_symbol` to `FSymbol` and `m_x` to `FX` everywhere inside the class: the constructor initialiser list, the bar-extension check, the increments, `x()`, and `finish`. The fields are private, so nothing outside the class should refer to them. The public methods `modules`, `element`, `x` and `finish` keep their names, so callers are untouched. The element-width method between the shown pieces probably routes through `element` and needs no edit, but I'll check it for direct field use. No new test is needed. Existing barcode encoding tests should still pass with identical bar positions and widths, and that is the point to confirm.